The password manager gives no overview of how good the stored passwords are. A user who wants to find weak passwords, passwords used in more than one place, or passwords that appear in a list of known leaked passwords has to open every entry and judge it by eye. The Extras menu should offer a password report ("Paßwort-Bericht") that lists such findings for the whole vault. Choosing a finding should jump to that field. The report must be unavailable while the vault is locked, and it must not leave copies of passwords lying around in memory.

Today the Extras menu holds the lock item and "Zusammenführen", and SetVaultHidden enables and disables a fixed set of actions (Neu1, ffnen1, Speichernunter1, Suchen1, Passworterzeugen1, Zusammenfuehren1) when the vault is locked or unlocked. There is no entry point for a report. The judging itself probably sits in a dialog that is built elsewhere. What the main form needs is a Bericht1 action, a handler, and a lazily created dialog, reached through ReportForm() the same way SearchForm and PasswordGenForm are reached, so that keyboard tests can check its mnemonics.

Bericht1Click follows Zusammenfuehren1Click. It returns at once while vaultHidden_ is set. It calls ReadInGridData first so that whatever is typed in the grid but not yet stored is judged too. Then it hands the store and the current password view to the dialog's Start and runs it through Prompts::ExecModal, so scripted tests can answer it. If the user accepts and Chosen() yields an index, I split that flat index back into category, entry and field: category is n divided by kMaxEntries times kMaxFields, entry is n divided by kMaxFields modulo kMaxEntries, and field is n modulo kMaxFields plus one. ShowField takes a one-based field, so that offset has to match how the dialog builds the index, and I still need to check this against the report code. Bericht1 also joins the SetVaultHidden list so that locking disables it.

For tests, the memory test should put a long password into the store twice, plus a short weak one, and feed in a list of known passwords as a file. It should run the known-password check through KnownBtn and then assert that no piece of the password and no SHA-1 hex of it is left in memory. The keyboard test should add ReportForm, and the sync conflict dialog, to the check that no dialog uses a mnemonic letter twice.